Several GUI test sources, including the record-screen browsing and saving tests, no longer match the project's formatting style. The include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any later edit shows unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, so format checks stay clean and future diffs show only real edits.

This test file drives the two record screens through `AppHarness`. It fills the required fields, runs a data-driven `browse` table of navigation commands, and checks the save paths for concurrent edits and shortened files. None of that logic is wrong. The text itself is the problem. The includes list `support/expected_texts.h` before `support/cost_fixtures.h`. Some lines are longer than the configured limit, such as the `QCOMPARE` on `kTagField` with its `loaded ? ... : ...`, the one-line `addRows` lambdas in two `_data` functions, and the `QStringList` in the concurrent-save check. The `fillRequired` ternary is wrapped by hand differently from how the formatter would lay it out. The trailing comment on the `records` column sits one space off from its neighbours. The `run([&](AppHarness&) {...})` call for the key press also spans three lines where the formatter wants two.

The cause is most likely that these tests were written or edited without the formatter being run, and the other test files I am touching have the same drift: includes out of order, one-line helpers, and stream chains. I want the file to be byte-for-byte what the project's formatter produces. Then running it again is a no-op, and a format check in CI or an editor hook stops flagging these files.

I considered fencing the `browse_data` table and the other `newRow` tables with formatter-off markers. They read nicely as one row per line, and the formatter will reflow them: where a string literal in a `<<` chain is followed by another literal, it breaks the line. So `"cmdPrimo"` ends up alone on its own line, and each row spreads over three lines. That is uglier. But suppression markers scatter exceptions through the test suite, and sooner or later someone edits inside one and the style drifts again. I would rather have one rule applied everywhere. So I accept the formatter's output as is, including the split rows, and add no markers.

The risk is changing behaviour by accident, and the edge cases are narrow. Reordering includes is harmless only if each header is self-contained. `expected_texts.h` and `cost_fixtures.h` will now be included in the opposite order, and I probably have nothing that depends on that order, but the build will confirm it. Inside the data tables, every row must keep the same name string, column values and column order. QtTest matches `QFETCH` by name and type, so a dropped or duplicated `<<` during reflow would fail at runtime, not at compile time. Because the formatter only moves whitespace, that should not happen. Still, I will re-read the reflowed tables rather than trust it blindly. Row names are assembled from the `p` prefix plus a literal, and those literals stay unchanged.

Beyond this file, the same formatting applies to the sibling test sources: the vehicle search test with its misplaced `ui/picture_box.h` include and criteria table, the unpaid-costs test, and the cost-summary test where one-line helpers like `combo` become multi-line. I will run the formatter over the whole test directory at once, so nothing is left half done.

No new test is needed. What needs pinning down is that nothing observable changed. The suite should build, and every data row should run under the same name and give the same result as before. Running the formatter a second time should produce no changes, and that idempotence is the real check that the files are now conforming.